When dxpmain.ini holds a time-out that is negative or longer than the program allows, the user does not learn of it at start-up. The program should refuse such a line, keep the time-out's earlier value, and show a box naming the ini file, the longest allowed time-out, and the refused lines.

This header keeps the message numbers for the "Errors" section, each with a comment saying what its placeholders hold, for example 540 for an unreadable settings file and 620/621 for profile messages. A refused time-out needs its own number, which I take as 650. Its text takes the ini file as %1 and the longest time-out as %2, and the refused lines follow it. The message text itself still has to go into the error strings. The ini reader probably needs a look: it should collect the lines it refuses instead of storing or wrapping their values, and the start-up code should show one box for all of them.

The edge cases are a negative value such as -1, and a value such as 2147483648 that overflows a signed int. Both must be refused, and an earlier valid line must keep its effect. The limit I give as %2 is 3600000. A test should append both bad lines, then check that TimeoutStandard and TimeoutLong stay at 1000. It should also check that exactly one box appears, made of the message with the file path and "3600000", followed by each refused line on its own line.